When two versions of a text differ by more than the allowed number of edits, the line comparison falls back to lines that appear exactly once in each version and uses them as fixed points. If there are no such lines, for example because every line repeats, the fallback still treats the whole text as one part and searches it again. That search was just found to be too many edits away, so the time is wasted on large, repetitive inputs. The comparison should skip this repeat and give the same result. The surrounding line-pairing code should also say plainly what it relies on.

Here is what keptLines does today. It first asks sharedLines for the whole of a and b, limited by kMostChangedLines. If that returns nullopt, it collects anchors from uniqueSharedLines. It then walks the parts between consecutive anchors, and the last part ends at (a.size(), b.size()). When there are no anchors, the loop still runs once, with i and j at 0, so the only part it handles is the entire range. That is exactly the range the first call just gave up on. The loop body probably searches each part again with the same kind of limit, so I expect this pass to fail the same way and end with the same result, only later. Skipping it when anchors is empty should save that work without changing the output. I still want to confirm that from the body itself.

The simplest form is to move the uniqueSharedLines call into the else branch's condition, with an initialiser, and enter it only when the result is not empty. I could instead keep the loop and skip a part that spans everything. That would hide the reason inside the loop. It would also need a comparison against the full bounds, which reads worse than "no anchors, nothing to do". I'll add a short comment saying why the empty case is left out.

uniqueSharedLines takes aFrom, aTo, bFrom and bTo, but the call here passes 0 and the full sizes. I need to check the project for any other caller. If there is none, I'll drop the range parameters and loop over each whole vector, and rewrite its comment to match. The places it returns are then plain indices into a and b, which the loop in keptLines already assumes.

In pairChangedLines, the band loop keeps j between i + low and i + high, clamped to the table. valueIn returns 0 at the last row or column. Otherwise it returns kNone when j − i falls outside the band. The paired step reads (i + 1, j + 1), which has the same j − i as (i, j), so it is either at the edge and returns 0, or inside the band. So the rest == kNone branch can never be taken, and I can add the value directly. skipOld and skipNew move off the diagonal, so they can still get kNone and keep their handling. I'll say this in the comment on valueIn and at the paired computation, so nobody puts the dead check back.

Edge cases: one or both texts empty; every line duplicated, so there are no anchors; exactly one anchor, where the loop must still cover the parts before and after it; and cells in the last row or column of the band, where valueIn returns 0 rather than kNone. Whatever handles a text whose kept lines are empty must still cope with that case reaching it directly.

A test should give two long texts made only of repeated lines, far enough apart to exceed kMostChangedLines, and check that the kept lines match what the comparison produced before. Another test with a few unique lines should check that the anchored path is unchanged. For pairChangedLines, pairings across narrow bands, including the bottom row and right column, should stay as they were.